The yearly catch summary print gives the total count and weight of the year's catches but not their total value. It should also give the year's summed value, filtered by the same chosen grounds, and print it on the "Spolu za rok" line next to the count and weight. This way the report shows what the catches were worth.

CatchSummaryPrint builds a " Special_Data" query variable. It runs one select over e_ulovky, left-joins c_reviry_jux, and filters by :ROK plus the ground condition onB. It sums a.pocet and a.vaha, each wrapped in coalesce(..., 0) so that a year with no lines gives 0 and not an empty text. The results go to POCET→Spolu_pocet and VAHA→Spolu_vaha. No total of a.spolu, the line value, is computed anywhere, so the form has no way to print one.

The simplest fix is to extend that same query with coalesce(sum(a.spolu), 0) as spolu and map SPOLU to a new variable, Spolu_hodnota. I prefer this to a separate query because it keeps the same join, the same params and the same ground filter, so all three totals always agree on which lines they count. Using coalesce gives the empty case the same 0 behaviour. The report form probably also needs a field for Spolu_hodnota on its summary line. That needs a check. Tests should pin the new variable's value for each combination of ground boxes: 34, 21.5 and 10. A PDF test should pin "Spolu za rok 2026 6 10,00 30,00", where 30,00 is 13,50 + 9,00 + 7,50.